Three notes-editor problems need fixing. If a notebook is deleted while its editor is open, closing the window and answering Yes to saving keeps nothing: the save is only logged. The text should be recreated under the old title, or under a new one the user gives if that title is taken. Opening a very long note freezes the window until the text is read. Some hostile HTML, from other machines or from pastes, can still hang the reader. Such notes and pastes should fall back to plain text and tell the user why.

Today, when a notebook vanishes under an open editor, save() returns SaveResult::Vanished and the editor stays dirty. No prompt is shown, so a close that answers Yes cannot store anything, and the user's typing has nowhere to go. The fix belongs in the close path. If the title is free, the text is recreated under it. If someone has since made a notebook with that title, a "Save Notebook" text prompt asks for a new title. The answer is trimmed. Blank or taken titles are asked for again. Cancelling leaves the window open and dirty with its text intact. close() should return true only when something was stored. The old notebook's ID no longer exists, so the attempt to update it logs a critical message starting "Failed to update notebook ID". The test has to expect that message rather than treat it as a failure.

The HTML guard is too narrow. Loading and pasting check only html_nesting_depth against MAX_NOTE_HTML_DEPTH. A paste over the limit is inserted silently as text. A note over the limit logs "nested too deeply". Depth alone misses other shapes. Stray end tags such as thousands of "</b>" after an open table, or "<b></i>" repeated a million times, never raise the counted depth. Deeply nested tables are a problem at modest depth. I would rather hand Qt's reader a balanced form I build myself than keep stacking special cases onto the depth count. That form closes whatever was left open and drops end tags that close nothing. It leaves the insides of style and attribute values alone and escapes a lone "<". On top of that come explicit caps: 256 levels of nesting, 8 levels of tables, and 24 million characters. Each failure carries a short reason that is worded to finish the sentence "This notebook is shown as plain text because …".

The user should see that reason, not only a log line. The editor gets a notice label above the text area. Loading reports through the log, with the new "cannot be read as rich text (…)" wording, and through the notice. A paste emits a signal that the editor turns into a log warning and a notice starting "The pasted text is inserted as plain text because". A paste of acceptable HTML goes through the balanced form too. It gets the note's paragraph spacing before insertion, so no second layout pass is needed at save time.

Long notes above a character threshold are read on a worker into a document of their own. That document is moved back to the GUI thread and becomes the text area's document. Until then the area is empty and read-only, and save() must return Failed so an empty document never overwrites the stored note. The tests that wait for loading to finish need generous timeouts, because both the million-element rows and the long chapter take the worker path.

Tests should pin each of these points. For the deleted notebook, they should check every title outcome. The unrelated "Other" notebook and a stranger's new "Gone" must stay untouched, the saved text must be "text and more", and the window must be gone after a successful close. For hostile HTML, one data-driven test should both open and paste each input. It should check the plain text shown, whether a notice appears, and the reason in it. The balanced cases that must stay rich are stray end tags after a table and crossing bold and italic. The rejected cases are twelve nested tables, eight thousand divs, and the two million-element inputs.

A separate test should fix the exact output of the balancer for a small messy input. That input covers an attribute containing ">", a mismatched close, and unclosed list items. The test should also check the style-block escape, the size-cap message, and the boundary where eight nested tables are accepted and nine are refused with plain text left in the document.